The sticky-folder cases in the "folder the user may not write" tests use a folder the owner can still write, so they never test what they claim. Run without root, these tests also probably leave temporary folders behind that cannot be removed. Both should be fixed.

Three tests cover saving into a folder the user may not write: the picture save test, the settings fixture and the SafeWrite test. Each has a sticky-folder case with mode 01755. That mode keeps the owner's write bit, so the folder is writable and the case adds nothing to the plain writable-folder path. The intent is an unwritable sticky folder, so the mode should be 01555. That matches the 0555 of the other cases, plus the sticky bit.

Once the folders really are read-only, a problem the 0555 cases probably already have gets worse. A non-root user cannot delete entries in a folder without write permission, so the temporary folder's cleanup fails. At the end of each case iteration, after the entry-list check, I restore the folder to 0755 with chmod so the teardown can remove it. Doing it right after the assertions keeps what each case checks unchanged. The restore needs a comment, because otherwise it looks pointless.